Updating does not work today. Every release the updater offers is refused with "the installer is not part of this build", so users cannot install a newer version from inside the app. Installing an offered release should download, verify and swap in the new app, and it should never leave a half-installed bundle behind.

Right now makeInstaller returns UnavailableInstaller, and its installRelease always throws Failure::install. That was a deliberate placeholder so that nothing would ever be reported as installed before a real pipeline existed. The pipeline now exists as a free function, Updater::installRelease(release, target). It takes a ToolTable parameter that defaults to toolTable(), and it throws a Failure or the system's own errors. So the Installer implementation only has to forward to it. Swapping the include from failure.h to pipeline.h follows from that. I keep the Installer interface and the makeInstaller factory rather than having callers use the free function directly. The Delegate already holds a shared installer_ and calls it from the background thread, and the interface still leaves a seam for substituting a test double.

Outside this file, the Delegate builds its target from Updater::installTarget(platform_) on the main thread. That target also carries the file manager, pinned team and download limits. On success the Delegate bumps installedBuild_ so later checks compare against the new build. A test should pin down that the factory's installer really reaches the pipeline and that pipeline failures propagate unchanged. The crash-safety driver separately covers kills during the swap.